The free-standing SQL helpers that return an error string (empty on success), plus the value, open and exists lookups beside them, are being renamed so their names mark them as the legacy query layer, distinct from whatever replaces it. Once that happens, the test suites still call them by their old names and stop compiling. These tests must keep building and keep checking exactly what they check today: the same inserts, the same lookups, the same expectations. Nothing about the data or the assertions should change; only the names used to reach the old helpers.

This test file seeds and inspects the database through the shared query helpers. QueryExec runs an insert, with or without bound arguments, and returns a QString that is empty when the statement succeeds, so every call sits inside QCOMPARE against QString(). QueryValue returns a single value that the tests read with toInt(), as with the max(ID) and count(*) checks on the per-document work table. The same helpers are used for code lists, stock quantities, purchase ids and temporary tables.

The reason for the change lies outside this file. The helpers are taking names that label them as the old API, probably so the plain names can later belong to a newer query interface, or simply so each remaining call site stands out as something to migrate. Either way, the old names will not resolve, and this file calls QueryExec and QueryValue directly, so it has to follow.

I considered adding thin aliases under the old names in the tests, or keeping the old names as forwarding wrappers in the shared code. Both would hide the distinction the rename exists to make, and the wrappers could collide with whatever takes the plain names later. So I call LegacyQueryExec and LegacyQueryValue directly, with the same arguments: the same SQL text, the same QVariantList of bound values such as the Money::toSql() results, and the same ids and strings. The other test suites move the same way. Their local exec() helpers and their statusOf() lookups switch to LegacyQueryExec and LegacyQueryValue, and their uses of QueryOpen and QueryExists become LegacyQueryOpen and LegacyQueryExists.

The edge cases are about behaving the same, not about new logic. The helpers under their new names must keep returning an empty string on success, because every QCOMPARE here depends on that. They must also still go through the default connection, because the part of this test about a second TDMMain seeing nothing depends on the temp table belonging to this connection. If the rename also changed the return type or the connection used, these assertions would fail, and that would be the real problem to look into. I should still search the whole project for any remaining bare QueryExec, QueryValue, QueryOpen or QueryExists calls, including non-test code, since the compiler will catch them only where the old declarations are really gone.

No new test is needed, since the behaviour does not change. The existing assertions already fix what matters. An insert reports no error. DistinctValues still puts '010' last after the insert. Stock of 12.5 reads back as "12.5", and a null stock reads back as "0". The purchase id stops being unused once it is inserted. The work table's IDs count up to 2 and it starts empty again when recreated. If all of this still passes under the new names, the rename kept the behaviour.